Three detail pages of the checking screen (online work, auto-learning, unit test) each keep an identical private copy of the check that a notification's sender belongs to the page. Pages see every notification of the window, so this check matters. Have one shared check that all three pages use, so the three copies cannot drift apart.

Today ZDetailOnlineWorkPage, ZDetailAutoLearningPage and ZDetailUnitTestWorkPage each declare and define OwnsControl. It walks up from the control through GetParent and returns true when it reaches the page itself. Notify uses it to ignore messages from other pages' controls. The unit test page first handles a few names before that guard, and its order must stay as it is. The walk does not depend on anything in the page, so it belongs in the shared helpers these pages already use, next to PopupResultSortMenu and ShowRowQueued. There I make it a free function taking the control and the container, both as pointers to const, and drop the member and its declaration from each class header.

The behaviour must stay exactly the same. The container itself counts as inside. A null sender is already rejected before the call, but the loop also returns false for null. A test should check three cases: the page itself, a nested child, and a control of another page.